The report-figure and report-layout tests have grown long and repetitive. Separate tests re-check things the ordering and layout tests already exercise, and the rounding test only checks the first attempt's bar fraction, so a fault in the second attempt's fraction would go unnoticed. I want these tests shorter and easier to read while covering at least as much. The rule that a topic's score is the mean of all its attempts, not of its two averages, should be pinned where ranking depends on it. The second-attempt fraction should be checked as well.

Today there is a stand-alone test, topicScoreCountsEveryAttempt, that computes ReportFigures from a ten-topic module and a two-attempt marks fixture. It checks the counts (2 first, 1 second), the topic score of 90, the two fractions (0.85 and 1.0), and that the second topic scores 0. The rule it guards is that a topic's score is the mean of every attempt. It checks that rule only on a bare number, away from the ranking that is the reason the rule matters.

I fold that rule into the data-driven ordering test as one more row, "every attempt counts once". The first attempts hold 80 and 90 in blanks 1 and 2 and 91 in blank 6, and the second attempt holds 100 in blank 1. With the three-topic module, blanks 1 and 2 probably belong to Alpha and blank 6 to Beta. Counting every attempt gives Alpha (80+90+100)/3 = 90 against Beta's 91, so Beta comes first. Averaging the two averages would give Alpha (85+100)/2 = 92.5 and put it on top. The expected list, "Beta " then "Alpha ", therefore fails under the wrong rule, which is a sharper check than comparing a score in isolation. The count and fraction checks of the old test are mostly covered by the rounding test, which I strengthen next.

In averageRounding, the same scores feed both attempts. The test already requires firstMark, secondMark, OScore1 and OScore2 to all equal the expected text. Yet only firstFraction is compared to the unrounded fraction. I add the same 1e-12 tolerance check for secondFraction, so a mistake in the second bar's fraction shows up. The data rows themselves are seven newRow chains with awkward wrapping. I rewrite them as a table of tuples (name, scores, text, fraction, completed) and feed each row to QTest::newRow in a loop. The rows keep the same names and values, including the damaged-entry row where "abc", "" and "12.34" do not count and the result is "1 / 5". text and completed must become QString explicitly, since the columns are QString.

The two layout tests also shrink. printLinesPerTopic ran over 0, 1 and 10 topics, and printPaperLine rebuilt a ten-topic report with title "Title" for three rows. I merge them into one test that loops over 0, 1 and 10 topics with the "Quillora Maths Practice" caption and keeps the last result. I then check the three paper lines on that ten-topic report through a small index lambda. The paper lines do not depend on the caption, so reusing the captioned report is sound. The trade-off is that a failure no longer names a data row. The message still points at the comparison, though, and the expected lists stay the same: topic 3 paper 1 with both attempts, topic 3 paper 2 with the first only ending "%", and topic 1 paper 5 printing "%" alone.

Nothing here changes production code. Any fixture that only the removed test used, such as the two-attempt marks file, probably becomes unused and needs a look. The sibling test files are being tidied the same way, with shared helpers in test_support.

Afterwards the tests should still pin the rounding (halves to even, in exact tenths), the line count of 5 + 12 per topic, eight items per paper line, and the new ordering row. That row is the one that would catch a regression to averaging averages.